When a QuickLook generator handler answers a failure status, for example because it cannot load the document to draw a thumbnail, the host learns only that it failed and never why. QuickLook itself shows no reason, so the user sees a missing thumbnail or preview with nothing to explain it. The wanted outcome is a way for a handler, for thumbnails and previews alike, to hand the host a short reason in words, which the host keeps and can show. While the header is touched, its comments should stop pointing at numbered "Part" sections.

This header declares QuickLook's generator interface under QuickLook's own names. It covers the opaque request types QLThumbnailRequestRef and QLPreviewRequestRef and the host operations: setting image data, setting a data representation, and creating and flushing a context. It also holds the generator type and callbacks interface UUIDs, the interface table layout, and the factory function type. Among those operations there is nothing a handler can call to say why it failed. The thumbnail handler shows the gap. When loadPrototypeToDraw returns nothing, the handler returns kGeneratorFailure and that is all the host learns. The failure is real, but its cause goes nowhere.

I want to add two host operations, QLThumbnailRequestSetRefusalReason and QLPreviewRequestSetRefusalReason, each taking the request and a CFStringRef. The host copies the text, and if a handler calls more than once the last call wins. On the host side, QLRequest gets a setRefusalReason that stores the string's UTF-8 into result_.refusalReason. A null reason clears the field to an empty string. The two C entry points do nothing when the request is null, which matches the flush functions. I could instead invent new OSStatus values that carry meaning, but a status is a number and cannot carry text that names the actual problem. A status also means the host has to keep a table in step with every handler. The reasons are also not QuickLook API. I will place them in their own section of the header and say plainly that they are this host's addition and that QuickLook shows no reason, so nobody takes them for Apple's interface.

For the handler to have a reason to pass on, loadPrototypeToDraw needs an out-parameter for the text. The thumbnail handler now reads the document once through readDocument and shares the result between copyEmbeddedThumbnail and loadPrototypeToDraw, so it no longer reads the file twice. On failure it wraps the reason with NSString::stringWithUTF8String and sets it before returning kGeneratorFailure. The preview handler probably needs the same treatment. I still need to check it, and also find where QLRequestResult carries refusalReason on to whatever displays it.

Some edge cases matter. A handler might set a reason and then return success, and I should check what finish does with a leftover reason in that case. A reason can also arrive with no failure, or a failure with no reason, which leaves the string empty. Because the text is copied, the handler can release its CFString right after the call.

The comments in the header and its siblings refer to "Part 1.1", "Part 1.2" and "Part 4.1", which a reader of the code cannot follow. I am dropping those references, along with "Steps 8 to 11" and the count of "six" host operations, and rewording the few sentences that leaned on them. The formatter also moves the line-continuation backslashes on the two UUID macros by one column, and it rewraps long lines in the files next to this one. None of that changes behaviour.

A test should check several things. The thumbnail path with an unreadable prototype should end with a failure status and a non-empty refusal reason. Two calls should leave the second reason. A null reason should leave an empty string. A null request must not crash. A successful embedded-thumbnail request should leave the reason empty.